Stroking thin lines is slow when no gradient positions are recorded: every pixel of every column a line crosses gets its coverage worked out on its own. For lines up to about 1.5 pixels wide, we want that common case to be faster. The result must stay byte-for-byte identical to today's output, at any width, at any slope, and where lines run off the picture's edges.

Today the thin-line stroke path in the templated column loop finds the first covered pixel of each column, vFirst, clamped to zero from FloorToInt(vc - reach - 0.5f) + 1. It then walks the pixels one at a time, calling Overlap and rounding coverage*255 for each, and keeps the larger of old and new. A line at most 1.5 pixels wide touches at most four pixels of a column. So when positions is null and the four pixels starting at the unclamped floor f lie fully inside the column (f >= 0 and f <= minorSize - 4), I can compute all four coverages at once and max them into the lines buffer together. Pixels past the line come out as 0, and taking the max with 0 leaves them unchanged. Columns near the edges, and any stroke that records positions, keep the walk. Positions need per-pixel writes anyway, so the walk stays the reference.

The risk is rounding. The walk adds 1.0f to d at each step, so the batched path has to build d0+1, d0+2, d0+3 the same way, by adding one at a time, and it has to round with the same truncation of value*255+0.5. The non-SSE2 fallback must match too. On the steep side the four bytes are contiguous, but not on the other side, so that path needs a strided write. The test strokes hundreds of pseudo-random short segments, some reaching past the 61x47 picture, at widths 0.3, 1.0, 1.3 and 1.5. It does this once with recording on and once with it off, and requires equal LineCoverage at every pixel.